Blend modes whose composed result can go below zero come out wrong when an object is drawn onto an ordinary 8-bit (fixed-point) frame or image. These are subtract (減算), the luma and chroma modes that convert back from YCbCr (輝度, 色差), and the alpha modes 20 to 23. The frame's blending clamps the shader output to 0..1 before it is composed, so the negative part is lost and, for example, subtraction does not darken. The same modes work on float targets. Objects, plain draws and flat draws should all give the signed result on fixed-point targets too, and look the same as they do on float targets.

Today a blended object draw copies the target into a backdrop resource, binds it at pixel slot t1, and draws once under the premultiplied-over state (or the override in drawFlat). The shader works out the full composition against t1. That value can be negative for blend 2, 8, 9 and 20 through 23. On a fixed-point render target the output merger clamps the source to 0..1 before blending, so any negative term is dropped. Float formats (R16G16B16A16Float, R32G32B32A32Float, R32Float) keep the sign, which is why the bug only shows on ordinary frames.

I can't make one draw write a signed value into a unorm target. So the composition has to be split. I'll draw the positive part with the normal state, then draw the negative part negated, so it is non-negative, under a ONE/ONE/REV_SUBTRACT state that computes target minus source. The shader will learn which part to emit from bits above the low byte of the blend value: kPositivePart is 1<<8 and kNegativePart is 2<<8. A static BlendStateList::drawsInParts(blend, format) decides when the split is needed, and a lazily created reverseSubtract() state goes next to the numbered entries without changing kCount. Blend.hlsli has to understand those high bits; I'll check that it masks the low byte for the mode. Always splitting would cost an extra draw for every mode that can't go negative and for every float target, so I only split when drawsInParts says so.

Both parts must compose against the same backdrop. That is why I use the copy at t1 and not the target the first draw has just changed. A draw unbinds its textures, so I rebind t1 before the second draw. For that reason t1 has to move out of the `if (constants.blend != 0)` scope in drawObject and in drawFlat so it outlives the setup. The shared helper drawInParts takes the constants, the target format, t1, the state to restore and a draw callback. It ORs in each part flag, calls updateObjectConstants, draws, and restores both the blend value and the bound state afterwards. When no split is needed the callback runs once unchanged. The callback sets the render target itself, because a draw can unbind it: drawPlanes ends by unbinding the render targets. So Direct3D.setRenderTarget moves inside the callback in drawFlat.

In drawObject the planar and packed branches merge. The aligned pixel shader is bound only for the non-planar case, as before, and the callback picks drawPlanes or drawVertexList. The earlier branch that replaces and then returns to over is left alone. drawFlat now resolves the state to restore as the override if there is one, otherwise kPremultipliedOver, and still binds it only when there is an override. drawObjectPlain uses the kPlainBlend two-source draw, which takes its state and backdrop directly, so there I loop once or twice. I write the part-tagged value into the constant block each pass and pass over or reverseSubtract. The backdrop there is the same ResourceBuffer both times.

Blend 0 never takes this path, since the backdrop only exists when blend is nonzero, and drawsInParts returns false for it anyway. Alpha is also blended with REV_SUBTRACT in the second pass. So the shader's negative part needs a meaningful alpha, probably zero where there is nothing to take away. That is a shader-side thing to check.

Alongside this, some filters (bokeh lens blur and its reductions) should keep half-float inputs in half float, so FilterPass::into gains an optional format. Tests should draw subtract and the 20–23 modes onto an 8-bit frame and onto a half-float frame and check that the results match within rounding. They should cover the planar, packed, plain and flat paths, and check that the bound blend state and the constants' blend value are restored after the draw.